CPU feature checks for SSE2 and AVX2 are copied into several translation units, and so is the 32-bit stack-realignment macro for vector kernel entry points. The copies can drift apart and are tedious to maintain. Give both a single shared home so every kernel selector uses the same definitions.

Right now this row-kernel file defines its own processorHasSse2 and processorHasAvx2 in an anonymous namespace. They return true for SSE2 on x86_64, ask __builtin_cpu_supports on i386, and return false elsewhere. The stretch selector has near-identical copies, except its AVX2 check also requires avx2Kernels() to be non-null. Separately, the SSE2 and AVX2 kernel sources each define KERNEL_ENTRY, which applies force_align_arg_pointer on i386 because 32-bit Windows only keeps a 4-byte-aligned stack. I want all of this in one processor header that each of these files includes.

The stretch variant's extra avx2Kernels() check is specific to that module. It probably has to move to its call site instead of going into the shared probe, so that the header stays generic. Whatever the header defines has to stay callable from an unnamed namespace without ODR clashes, most likely as inline functions. A test should check that on x86_64 the SSE2 probe is true and that non-x86 builds report false for both probes. It should also check that kernel selection still falls back to kPlain when the probes fail.